The bank pads and the step pads each handle the right mouse button with their own copy of the same code. A press that opens the popup menu skips the button's own handling for the whole gesture, so it never ends in a click. That behaviour should live in one place, and both pads should keep working exactly as they do now.

Today BankPadButton and StepPadButton each derive straight from juce::Button. Each declares its own onRightClick callback, typed on the concrete class, and a rightButtonGesture flag. Each overrides mouseDown, mouseDrag and mouseUp the same way. On a popup-menu press with a callback set, mouseDown calls the callback and returns. Drag and up are then swallowed until std::exchange clears the flag on release, so a right drag never toggles a step or switches a bank. I will move this into a base class template, RightClickPadButton, parameterised on the derived type. That lets onRightClick still hand over a BankPadButton& or StepPadButton&, so callers like the step-menu lambda keep compiling. A plain non-template base would pass only a juce::Button& and force casts.

The constructors will then initialise the base with the name they passed to juce::Button before. paintButton, clicked and StepPadButton's wheel handling stay as they are. The step-pad test fixtures repeat the same holder-and-pad setup, so I will fold that into a shared SeqStepPadFixture. Tests should check three things. A right press calls onRightClick and does not toggle, even after a drag and release. With no callback set, a right press falls through to the button's normal handling. A normal left click still toggles.